The whole-file reader and the bounded head reader each carry their own hand-written read loop. The loops are nearly identical: both retry on EINTR, both turn other errors into an OS failure, and both append each chunk to the output string. They differ only in that one stops at a byte cap and the two use different buffer sizes. Duplicated low-level I/O like this drifts apart over time. I want one shared loop so the two readers behave identically, without changing what either function returns or how it reports errors.

Right now `read_whole_file` reads in 65536-byte chunks until `read` returns 0. Before that, it reserves capacity when `fstat` reports a regular file with a positive size. `read_file_head` runs the same loop with an 8192-byte buffer, bounded by `out.size() < max_bytes`, and clamps each request to `std::min(sizeof buf, max_bytes - out.size())`. Both loops retry on EINTR and return `os_failure(errno)` on any other negative result. The logic is copied, and only the cap tells them apart.

My plan is a single file-local helper that appends from the current position of `fd` into a caller-supplied string until EOF or until `out` reaches `max_bytes`. The whole-file reader passes `std::numeric_limits<std::size_t>::max()` as the cap, which is unreachable in practice. With that cap the helper is the old unbounded loop, because `max_bytes - out.size()` always exceeds the buffer size. Both callers wrap the call in `VK_TRY` and keep returning `out`. Taking `out` by reference keeps the reserve done in `read_whole_file`. I could have written a separate unbounded variant, but one loop with a cap is simpler. The helper uses the 64 KiB buffer, so head reads now go through a larger stack buffer. That only changes chunk sizes, not results. The call needs `<algorithm>` for `std::min` and `<limits>`, which I include explicitly.

Edge cases: with `max_bytes` of 0 the loop never runs and the result is empty, as before. The cap applies to total `out.size()`, so the helper must not be handed a string that is already non-empty if the caller expects `max_bytes` new bytes. Both callers start with an empty string. Tests should cover these points: a head read of a file larger than the cap returns exactly the cap, a head read of a smaller file returns all of it, a whole read of a file larger than 64 KiB is complete, and empty files return an empty string.